A site plan file accepts only `subnet`, `bus_switch` and `module`, so a plan can't name its site or describe acceptance tests. We want a plan to carry an optional site name and a `test` section whose steps refer to the plan's modules, scenes and inputs. That way one plan file can drive an acceptance run against the bus. Separately, building at -O3 with GCC 12 gives a false -Wrestrict warning when formatting error locations, and that should go away.

Today `Reader::Read` checks the root against the known keys `subnet`, `bus_switch` and `module`. Any other key is flagged as unknown, so `site` and `test` are rejected. I'll add both to the known list and read `site` as an optional string, defaulting to empty. Parsing the test section is big enough to live in its own place, a new test_tables header, and I'll call it from `Read`. The call has to come after the modules are read and sorted by address, because test steps name modules, scenes and inputs and have to be checked against them. It takes `file_` and `errors` so its diagnostics carry the same file and position as the rest. The simulator side probably grows input presses and scene-ignoring faults so these tests have something to catch. Tests should confirm that a plan with neither key still reads as before, that `site` is stored, and that a step naming a missing module gets an error.

In `Describe`, the expression that chains `":" + std::to_string(...)` makes GCC 12 at -O3 raise a false -Wrestrict warning. I'll append the separators and numbers one at a time instead, with a comment explaining why. The output stays the same: file, then `:line:column` only when the line is positive, then `: ` and the message.